Each module body that gives `super()` calls a native body has to remember to tell those call sites, by hand, which class's method the body stands for. If it forgets, or names the wrong class, the fast path goes quietly wrong. The wanted outcome is that every call site with a body says at its declaration whose method it mirrors, and that this is learned automatically before the module body runs.

Right now `BaseCall` takes a name and an optional body, and the pairing with an owning class happens later, in each module body. The body fetches `collections.UserList` through `getattr` and then calls `learn(user_list, {&super_contains, ...})` on five sites. The dict, list and type modules do the same with `&PyDict_Type`, `&PyList_Type` and `&PyType_Type`. Nothing forces a site that has a body to be learned, so a site left out of that list just never counts as known. I would rather have the owner travel with the body. The constructors then take either a `PyTypeObject*` or a "module.Class" path. Every site with a body registers itself in a static list, and `module_exec` runs `learn_base_calls()` before the module body.

For UserList that means a `constexpr char user_list[] = "collections.UserList"` next to the site declarations. The `learn` call in `fadeseq_body` goes away, and the `getattr` folds into `add_class`. The path gets split at its last dot, the module is imported, and the class is looked up by attribute. That import happens before the body's own `m.import("collections")`, which should be harmless. A test should check that `FadeSeq`'s `super().append`, `index`, `count`, `remove` and `__contains__` still take the known path, and that a subclass overriding one of them still gets the override.